When a preset or saved state is loaded while audio is playing, the new sound does not come in cleanly. Parameters ramp from the old settings, channel and mode crossfades play out, and the filters, cabinets and room keep a tail of the old sound. Loading a state that sounds different should switch over cleanly with no audible morph or leftover, and a restore while the output is silent should simply take effect.

Today AmpChain only has reset(), which clears the filter sections and envelopes, resets the gains and drops the channel state. It does not move the smoothers, the VADER mode crossfade or the cabinet slots to the new parameters. The processor is going to fade its output out over 20 ms, take the new state at the silent point and fade back in over 25 ms. At that point the chain needs to become the new sound at once. Calling reset() is not enough because the smoothers would still glide from their old values, and reset() ends the gains' ramps on their old targets instead of the new ones.

So I am adding a public startAfresh(params) to AmpChain. It runs processWhole on one silent sample so that every stage sets its targets from params. It then snaps every smoother and gain to its target and ends the VADER fade on the type it was heading for. Finally it clears everything that holds sound: filters and envelopes, the gate, bloom and slew state, the cab slots (they take over any loaded IR silently), the delay lines and the room reverb. To share code with reset(), I am splitting its filter and envelope clearing out into clearFiltersAndEnvelopes().

Clearing the state after the silent sample also removes whatever that sample left in the filters. The channel should switch without its fade, so I clear channelReady first. If spec.maximumBlockSize is 0 the chain has not been prepared, and startAfresh should return without doing anything.

Tests should pin down four things. After startAfresh, the first output sample comes from the new settings with no ramp. A crossfade that was in progress ends on its target. The old sound's tail is gone. An unprepared chain is left alone.